With legacy mode on, the simulator answers the recorder's text command lines in addition to the binary frames. The older generation of that recorder family answers only binary frames and leaves text lines unanswered. I want a `legacy text off` command that makes the simulator behave the same way, so clients written for that generation can be tested against it.

Today `answerLine` first looks the line up in the fixed-reply table and queues a match if there is one. Otherwise it returns early only when `m_recorder` is off, and in every other case queues `recorderReply(line)`. Legacy mode adds the binary reply packets on top of the text answers and never suppresses the text answers. I plan to add a `textless` flag to the legacy state, next to `on`. The early return in `answerLine` should then also fire when `m_legacy.on && m_legacy.textless`. I am checking `on` as well so that a `textless` flag left set does not stay in force after `legacy off`. I am keeping the fixed-reply lookup ahead of that return, so the user's explicit canned replies still work in textless mode.

The command parser still needs a `legacy text off` (and `on`) form that sets the flag. It should answer in the usual "ok ..." or "err ..." form, and the header comment should describe the new command. A test should pin down three things. With legacy on and text off, a text line gets no reply, while a binary frame at a line start still gets its reply packet. Turning legacy off restores text replies. A fixed reply still answers in textless mode.